The main window holds every part of the processor connection itself: the USB tool, the link thread, the arrival retry timer, the guard against signals from a replaced link, removal handling during a firmware upgrade, and the upgrade link's open and reopen. This mixes connection rules with what the window shows, so neither can be changed or tested alone. The upgrade and options dialogs also reach the main window through a global pointer. The window should only present the connection, with the same messages, button states and upgrade-window behaviour as today, and the dialogs should stop depending on it directly.

Today TARNEX_Connection carries the whole link lifecycle. connectDevice and arrivalRetryStep call m_UsbTool.autoConnect and then startDataThread. startDataThread sets g_Linked, builds a DataCommunication, wires it through hearLink (which drops signals from any link that is no longer m_DataThread), queues the version read, sets the loading dialog's range and starts the thread. SLOT_USB_UnLink stops the thread, clears the upgrade globals if an upgrade was running, closes the device and only then shows a message. handleDeviceRemoval ignores removals while the bootloader restarts or handshakes. OpenUpdateHex_Usb_Connect, upgradeDeviceNotOpened, SLOT_UpData_ReOpenUSB and SLOT_Close_UpdateHex_Func handle the upgrade link. The window is the only owner of all of it.

The trouble is that connection rules and presentation share one class. The stale-link guard, the ordering of closing the device before a modal box, and the bootloader exceptions on removal are all rules about the link, yet they sit next to label clears and showMessage calls. I want to move the rules into a separate session object that the window creates in createChildWidgets and listens to. The session reports outcomes as signals and the window turns them into UI. I will keep the existing TARNEX methods such as SLOT_USB_UnLink, connectDevice, shutdownLink, handleDeviceArrival and dataThread as thin forwarders, because tests and other panes call them by name. That avoids a broad rename.

For the teardown I prefer one linkDown signal that carries a reason, whether the device was open, and the announce flag. Separate signals per case would lose the old branching. The old code showed "固件更新失败" when an upgrade was running, and "USB连接已断开！" only if the device had been open and a message was wanted. It closed the upgrade window whenever a message was wanted, even when nothing was linked. A NotLinked reason keeps that last case: the window skips the button and label updates but still closes m_UpgradeDlg if announce is set. The session must still close the device before emitting, so a removal or click arriving during the message box's event loop finds the link already down. The failed-open path of an upgrade becomes upgradeNotOpened with a devicePresent flag. The window closes the progress window and picks between "没有连接可以打开！" and "未找到设备！". Completion gets its own signal that shows the success box and closes the window.

Edge cases I need to carry over are these. The queued delivery of the bulk-transfer signals has to stay queued so the modal loading dialog does not run inside the slot that queued it. The arrival retry must restart its clock on a new add event and report failure only after the retry window ends. The loading range has to be set when the link comes up, so linkUp sets it from the session's progressTotal. SLOT_showProcessBar can read progressTotal from the session instead of checking m_DataThread.

Other places have to follow. The header loses DataCommunication.h, HID_UsbTool.h, QElapsedTimer and the private helpers, and gains forward declarations. dataThread moves out of line. TARNEX_Menus uses dataThread() instead of m_DataThread. UpgradeDlg emits linkDropRequested instead of calling g_MainWindow, and OptionsMenuBtn relays that and emits upgradeRequested, factoryResetRequested, defaultSourceRequested and aboutRequested. A new connectOptionsMenu wires those up. Device watching moves behind a single watchDevices call.

Tests should pin down the user-visible behaviour. A removal while linked shows the disconnect message once and disables the linked actions. A removal during an upgrade's restart command keeps the link. An upgrade that dies shows the failure box. A failed upgrade open closes the progress window with the right message. Signals from a replaced link change nothing. The upgrade dialog tests now connect linkDropRequested to SLOT_USB_UnLink(false) themselves, as the options menu does in the application.